Every streaming session currently lets libnice run UPnP discovery. We never need it, because cameras are reached directly or through STUN/TURN. Each session ends up creating a gssdp client, which leaks in libgssdp and sometimes fails to bind its socket. Sessions should come up with UPnP turned off on their ICE agent.

Right now, StreamingSession::create fetches the webrtcbin, logs it and sets "stun-server", then the TURN settings. Nothing touches the ICE agent, so libnice keeps its default and starts UPnP discovery when candidates are gathered. That discovery creates a gssdp client for every session, and the leak and the occasional bind failure come from there. The switch has to be flipped before gathering starts, so I'm placing it right after the webrtcbin is obtained and before the STUN server is set. The route is webrtcbin's "ice-agent" object, then its "agent" property (the NiceAgent), then "upnp" set to FALSE. In 1.22 the ICE object is floating, the same as the transports, so I read it through get_object_property and never sink it.

I guard the "agent" and "upnp" steps with g_object_class_find_property. If a GStreamer build lacks the nice-specific "agent" property, or libnice lacks "upnp", the helper silently skips the step and does not emit GLib criticals. The test creates a session, walks the same chain from ice-agent to agent, and checks that "upnp" reads FALSE.